A batch move task sent to the SQL manager runs in a new worker that has no connection of its own, so a side that names a database from its own settings cannot be opened there. Each side should be able to connect from the server and database settings it carries. That connection should be made the same way, and fail with the same errors, as the data transporter's connections.

Today the data transporter's OpenConnection does the whole job inline. It builds a connection through CreateConnection and checks that it is a TrdbmsConnectionFireDac, throwing "The connection's engine cannot transfer data" if not. Then it calls DoConnect and throws the error text on failure. The batch move now also needs to open a connection from a side's server and database settings when that side has no executor. Copying the inline code a second time would let the two paths drift apart, so I'm putting it in one shared helper next to the FireDac connection class. That helper is ConnectNativeClient, which returns a unique_ptr to the concrete FireDac type, so the batch move can call GetConnection on it directly.

The helper throws std::runtime_error instead of TTransferError, because it serves both callers. Converting the factory's unique_ptr to the derived type needs care. I release the original only after the dynamic_cast succeeds. If the cast fails, the factory's pointer still owns the object and frees it when the exception leaves the function. If DoConnect fails, the new unique_ptr frees it instead. OpenConnection can then shrink to a single call. A test should check that a non-FireDac engine raises the engine message, and that a failed connect raises the connect error's text.